On Windows, the log-parsing test helper expects every log line to end in "\r\n". When a line ends in a bare "\n", it fails to recognise the message, and tests report missing log output even though the message is there. The helper should accept log lines on any platform, whichever line ending they carry.

The messages helper matches each log entry with a regex of the form timestamp, then pid:tid, then the text, and finally a line end. Today that line end comes from a macro, KW5_LINE_END, which is "\r\n" under _WIN32 and "\n" elsewhere. This ties the test to the assumption that the writer always emits the platform's native ending. If the log ever ends a line with a plain "\n" on Windows, for example when the file is written in binary mode, the pattern matches nothing. I don't want the test to depend on how the writer or the C runtime translates newlines.

The simpler fix is to end the pattern with an optional "\r" followed by "\n" and drop the macro entirely. The text capture already excludes both "\r" and "\n", so a trailing carriage return cannot leak into the captured message. The comment above the helper still says "with the platform's line end" and needs updating to match. Separately, a storage test needs its exclusive holder closed before it reads the file back on Windows.